The verify command cannot give a full account of a damaged book. Today the record file only hands out records it can open, so a check of the whole file stops at the first bad record or steps over it. Verify should walk every record and name each one that cannot be trusted, and why. A record may be altered, be a copy of another record, be filed under other key values than it was sealed with, or not be a record of that file. Verify should then give a count. That way a user knows exactly what is wrong before deciding to restore.

The RecordFile interface offers readPositions, readPosition and fetch, and they all return a StoredRecord. StoredImage::open either yields the image or fails with an error string, so a bad record reaches the caller only as a refusal. That suits normal reading, but a whole-file check needs the reason as data. It needs to know whether the seal broke, whether the opened image has the wrong size, or whether the key columns as filed differ from the key values inside the image. Parsing error strings would be brittle. So I want a separate examined form of a record. It carries the position, the filed key values, a verdict, the image when the seal opened, and the seal's nonce. Every write gets a fresh nonce, so two records sharing one are copies, and that is how verify can say "a copy of the record at … position 1", even across files.

I'll add a pure virtual examine(after, limit, out) next to readPositions. It reads in position order and paging works the same way. filedKeys is a fixed array of two, which probably matches the two key columns the readPositions query returns. The SQLite and Postgres backends can reuse that query and hand each row to StoredImage::examine. The failure-injecting test wrapper has to forward it as a Read. A test should corrupt an image, duplicate images inside a file and across files, and move a key column. It should then check that verify reports each case in position order with the exact count, and reports a clean book as sound.